When a user finishes typing in a grid cell and presses Enter, the application gets no notice that the edit was accepted. Code that uses the grid needs to know when, and in which cell (column and row), an edit was confirmed with Enter. Tab and Esc should not count as confirmation.

Today vaSpread::closeEditor only notes whether the editor had focus. It sets mFocoDesdeEditor around the base QTableWidget::closeEditor call so that focus returning from the editor is not taken as the grid gaining focus. No signal tells the rest of the program that the user committed a value. The close hint already separates the cases: Enter closes with SubmitModelCache, Tab moves on with another hint, and Esc reverts. So I only react to that hint. I could hook Enter in a key handler instead, but the hint is a cleaner signal than reading keys.

I read the edited index from mDelegado->IndiceEditado() before calling the base method, because the delegate may forget it once the editor closes. I keep it as a QPersistentModelIndex so it stays valid if the model changes while closing. After the base call I emit EdicionAceptada with a 1-based column and row, matching how the grid exposes positions to callers. If the index is invalid, I emit nothing. A test should check that Enter emits the signal once with the right 1-based coordinates, and that Tab and Esc emit nothing.